The wake-latency measurement only drops a pending wake stamp when the proximity link is lost or the device disappears. When the MCU keeps the link up but stops sending telemetry, the stamp stays pending. The next displays-on, seen after the pause, is then timed as this wake's latency, which is wrong. A telemetry pause should drop the stamp just as a loss does. Whenever a stamp is dropped, the output should say so and give the reason.

Today dstatMonitorLoop clears WakeRequestStamp only when deviceGone() is true or linkLosses() has changed. BenchmarkDriver also clears the stamp on Waited::LinkLost. Nothing notices when the reader is still attached but no input reports are arriving, so a stale stamp survives the pause. I want McuProx to record the steady-clock time of the last report in an atomic, exposed as lastReportNs(). The reader stores it right after a successful read and before decoding, so even reports that fail to decode count as liveness. Zero means no report yet, and I must not treat that as a pause, or the monitor would fire on startup.

The monitor then treats a report older than ten 50 ms telemetry intervals as paused. Lost and paused share one path. It prints WAKE_LATENCY_DISCARDED only when exchange(0) actually returns a nonzero stamp, so an idle outage stays quiet. Because the monitor now drops the stamp and reports it, BenchmarkDriver's LinkLost case should stop clearing it itself. Otherwise the driver could race the monitor and swallow the message. Tests should cover three things. A pause longer than the threshold with a pending stamp prints the "paused" reason. No reports at all never counts as a pause. A link loss still reports "lost" ahead of "paused".